The fake IMAPI2 test helper declares a `Called` helper for checking whether a call was recorded. Test suites that no longer need it should not keep it around. Its comment also lists example call records beyond what it needs. The fake should offer only what the tests use, so that it stays small and does not mislead readers.

Today `FakeImapi2State` keeps a `calls` vector of strings for the calls whose arguments matter. `FakeImapi2` offers `Called(call)` on top of it to ask whether one string was recorded. The comment on `calls` gives three examples, including `put_VolumeName` and `CancelWrite`. The other suites in this round are being folded together and trimmed, so the helper is probably dead or nearly so.

I drop the declaration of `Called` and shorten the comment to the single `put_FullErase true` example, which is enough to show the record format. The definition of `Called` in the fake's source file has to go with it. Any remaining caller has to read `state().calls` directly, which still needs a look. Matching the whole vector there, for example with `ElementsAre`, checks order and absence as well, which is stricter than a yes/no lookup. I am keeping the recording itself, `live_objects` and `advised_sinks` as they are. No new test is needed. A clean build of the tests will show whether anything still calls the helper.